On the B747 display's engine page, engine 1's oil pressure, oil temperature and oil quantity readouts should show nothing when their input is NaN or infinite, and so should a wheel's brake temperature. No number should stand in for a bad value, because a believable value like 0 is misleading. These readouts need a test that pins down that behaviour, in line with the existing check for the selected-altitude readout.

The suite already checks that a non-finite selected altitude leaves its readout empty. It has no such check for the oil readouts on the engine page or for the brake temperature drawn by DrawWheel. Feeding NaN or infinity into a formatter could easily produce a stale or zero-looking string. I'm not fully sure every one of these paths guards against non-finite values today. If the test fails, the formatting code still needs a look.

I'm writing one test that loops over kNaN, kInfinity and -kInfinity. For each oil input (Engine1OilPressure, Engine1OilTemp, Engine1OilQuantity), it sets the input as a constant on a fresh display_b747 and paints kEnginePage. It then finds the text at x 74 and that readout's y (322, 238, 153). I assert exactly one text op sits there and that it is empty, not merely absent. That pins down that the field is still drawn but blank. For the brakes, I call DrawWheel directly into a display_recorder at 111, 420 and apply the same check. SCOPED_TRACE on the value and the input name keeps failures readable. A fresh display per case stops one input leaking state into the next.